The program only builds and runs on Linux. Saving and loading files, spilling blob data to temporary files, bulk-exporting cells into a folder and decoding Japanese text are all written directly against POSIX calls and iconv. A Windows build is wanted so that Windows users can run the program. It must keep today's file behaviour: the old file is replaced only when the save completes, nothing is written outside the chosen folder, and errors still explain the failure in Japanese. PostgreSQL does not need to work on Windows.

The file-saving header exposes `WriteFully`, which writes to a POSIX descriptor and returns an errno. `ReplacingFile` holds an `int fd_`. The blob classes also keep `int fd_` members. The folder export opens the directory with `open`/`openat` and builds hidden part names from `getpid()`. Text decoding goes through iconv. Windows has none of these, and a Windows HANDLE does not fit in an `int`. I will keep the public interface unchanged except for `WriteFully` and give each system its own implementation file. The stored member becomes a `std::intptr_t file_` that holds either a descriptor or a HANDLE. `WriteFully` leaves the header, because its descriptor-based signature is a per-system detail that belongs inside the native layer. Any other callers of it still need a look. `FileErrorReason` keeps taking an `int`, but its comment must say that the number is GetLastError on Windows. The callers pass whatever code their own system reports.

The folder-relative logic in the bulk export moves behind a held-open folder object that can open, check whether a name exists, and create a part file. This keeps the rule that a name never becomes a path. iconv gives way to a system decoder.

Tests should pin down that a failed save leaves the old file untouched and removes the partial file. They should check that a link stays a link and that an existing name inside the folder is detected without following it. Error messages need to name the file and the step on both systems.